The fast SMILES parser handles each parenthesized branch by recursing into itself. A string with very deeply nested branches can therefore exhaust the call stack. Deeply nested input should be passed to the general parser instead, so such strings never crash the process.

When the parser meets '(', it pushes prev_ onto stack_ and calls chain() recursively. Only after the matching ')' does it pop. stack_ is a vector, so it grows without trouble, but the C++ call stack grows one frame per open branch with no limit. Input like thousands of nested "C(" can overflow it. The file already sends numbers longer than max_digits to the general parser by returning false. I'll reuse that exit for depth, since the comment says the general parser manages its own stack. Turning the recursion into an explicit loop would be a much larger rewrite of chain().

I'll add a depth_ counter. It is incremented before the '(' is consumed, and the parser bails out once it exceeds max_depth (500). It is decremented after the ')'. An early false return leaves depth_ unbalanced, but that presumably abandons the whole fast parse, so this probably doesn't matter. I still need to check whether the parser object is ever reused. Tests should cover two things: exactly 500 nested branches still parse on the fast path, and 501 or far deeper nesting falls back to the general parser and gives the right result, not a crash.